The platform file layer has moved to plain descriptors, opened close-on-exec, with errno-style return codes. It now writes to the standard streams through stdio only so that output the program has already buffered keeps its order. The log drivers still call the old stream-based helpers, which are gone, and they expect the old true/false result from the local-time helper. The stream driver and the file driver, including pool rotation, size and date rotation, and the fallback to stderr, need to work on the new layer and behave as they do now.

Right now the file driver keeps a `FILE *` in `FileState::current`. That pointer is null when nothing is open, and it can be `stderr` as a fallback. Each `PoolEntry` holds both a stream and its descriptor. The stream driver hands out `stdout` or `stderr` as its opaque handle. Writing goes through `FileWriteLine(FILE *)`, pool files are reset with `FileEmpty`, size checks use `FileSize` on the stream, and `IsFile` tells files from the fallback by comparing against null and `stderr`. The platform layer has dropped all of these. It now offers `FileOpen` with flag bits and a mode, a descriptor-based `FileWriteLine`, `FileTruncate`, `FileSeek`, `FileStatDescriptor` filling a `FileInfo`, and a separate way to write a line to stdout or stderr. `LocalTime` now returns 0 on success.

I plan to make the driver's target an `int`. A non-negative value is a log file's descriptor. `kNoTarget` is the platform's no-file value, and `kStderrTarget` is -2. `IsFile` then reduces to `target >= 0`, and that test has to reject both sentinels. A small `WriteLine` routes the stderr sentinel to the standard-stream writer and sends everything else to the descriptor writer. I could keep a `FILE *` around by wrapping descriptors in `fdopen`, but that would bring back stdio buffering for log files, which the new layer is built to avoid. The pool entry shrinks to just the descriptor, and `EntryOfTarget` matches on it. `EntryOfTarget` also returns early for non-files, so the sentinels never match an entry by accident.

One trap comes from the allocation. `FileOpen` used to rely on the zeroed state to leave `current` null. With descriptors, zero is a valid file, so I have to set `current` to `kNoTarget` explicitly. Otherwise the first write would go to descriptor 0, and `ReleaseState` would close it.

For the stream driver the handle is still a `void *`, so I need stable storage to point at. I will use a `constinit` array holding the two standard-stream values and return `&g_streams[0]` or `&g_streams[1]`. Casting an enum into a pointer would be uglier.

`OpenLogFile` now asks for append plus create with mode 0644 and returns a descriptor or `kNoTarget`. It still prints the same message on failure. Emptying a pool file becomes a truncate to zero followed by a seek to the start, and the first error stops it. The size check reads `info.size` from `FileStatDescriptor` and keeps the existing fstat message. Every `MakeCurrent(state, stderr)` becomes the stderr sentinel, and every `nullptr` becomes `kNoTarget`. `platform::StderrToNullDevice` is renamed to `StdErrorToNullDevice`. I also have to invert all three `LocalTime` checks, in `CurrentStamp`, `SameLocalDate` and `RotatedName`. They now treat a nonzero result as failure, and missing one would silently flip the timestamp or rotation logic. I should still grep the rest of the project for other callers of the old helpers and of `LocalTime`.

Tests should check that a log file which lands on descriptor 0 (with stdin closed) is written to and closed as a file. Size rotation should trigger from the fstat size once `knownSize` is unknown. The pool should wrap from its last file to its first and truncate it. A failed rename should fall back to stderr, and a pool with fewer than two files should as well, with the line actually reaching stderr after any bytes the program had already buffered there. Releasing state should close a non-pool file but leave pool descriptors to `ReleasePool`. A stubbed `LocalTime` failure should keep the existing fallbacks: no date-based rotation and an empty rotation suffix.